Assay ids are read and passed around as 32-bit ints. A database written by another program can hold larger ids. Those get cut short when they are read, and then the window shows, hides, deletes or opens the wrong row. The host window should carry ids at full 64-bit width from top to bottom, so every action hits the row the user picked.

Today the record struct stores `id` as an int. Select reads it with `sqlite3_column_int`, and the window's SetHidden, Delete, ShownIds, SelectedIds and Record all take or return int. SQLite keeps rowids as 64-bit values, so an id above the 32-bit range is truncated on read. Any action keyed by that id can then miss its row, or hit a different one.

The database side is moving to int64_t: the record's `id`, NextId, SetHidden/SetDeleted/SetDigest, and a 64-bit column read. This header has to follow, so the window's signatures become int64_t. In the implementation, the menu lambdas and Refresh's selected set become int64_t too. The sort key and id role data need qlonglong QVariants, because a plain int QVariant would narrow the value again. SkipText also casts `detail`, which is probably wider now. The plug-in interface still speaks 32 bits, so I won't assign new ids above that limit. A test should load a row whose id is above 2147483647 and check that ShownIds returns it unchanged and that SetHidden on it flags that row and no other.